When an open desktop file chooser (the zenity program) is replaced by a new one, its program is killed but never waited for. Each replaced chooser leaves a defunct process behind until the application exits. Repeatedly opening "Add a folder of audio files" therefore piles up zombies. Replacing a chooser, or closing the seams while a chooser is open, should leave no defunct child processes. A test should guard this behaviour.

Today, showFileChooser in JuceSeams starts a new desktop chooser when one is already up, and the old one's program gets killed without being reaped. The process table then holds an ended child for every chooser replaced. The same is probably true of the last chooser when the seams are destroyed. The fix belongs where the chooser is torn down: after the kill, the program has to be waited for so that it does not linger as defunct. That reaping must also happen when the seams go away, so that the final chooser is covered too. I still need to check how the chooser's child is held there. The cleanup should not be left to program exit, because exit is exactly where the process is currently collected.

To pin this down I'm adding a test in the JuceSeams suite. It skips when juce::FileChooser::isPlatformDialogAvailable is false, because without zenity there is nothing to check. The test counts ended entries from ui::listChildProcesses, which comes from ChildProcesses.h, before and after the choosers run. It opens an openFolders request three times on a temporary folder, pumping 200 ms after each open so the program is really up. Then it waits up to 3000 ms for the defunct count to fall back to its starting value, and it reports how many the two replaced choosers left. After the seams leave scope, it checks the count again for the last chooser. The test compares against the starting count, not zero, because other tests may already have left ended children.